The fake viewer window in the tests refuses or throws for every row from a given row onward. So a test of running out of memory mid-fill cannot tell whether the viewer really stops at the first failed row or keeps offering rows that all fail silently. The fake should fail only the chosen row, so that a fill that wrongly continues would show up in the captured rows.

Today FakeViewerWindow has refuseFromRow and throwFromRow. appendRow counts offeredRows and answers false, or throws std::bad_alloc, once offeredRows reaches the configured row and for every row after it. Because every later row also fails, a viewer that ignores the failure and keeps appending produces the same recorded rows as one that stops. The test StopsTheFillWhenMemoryForMoreRowsRunsOut, which expects only drillLogRows[0] and [1] after a failure at row 3, therefore cannot catch a fill that keeps going.

I am replacing these with refuseRow and throwAtRow, and appendRow will check offeredRows for equality with each. Rows after the failing one are accepted again, so any row appended after the failure lands in fake.rows and breaks the expectation. Zero still means none: offeredRows is incremented before the checks, so it is at least 1 and never equals 0, and no separate guard is needed. The test only changes to set the new names. I will update the comments to say that later rows would be taken again.